Writing a single file already goes through an unnamed file that only gets its name once it is complete. Adding files to an archive does not: libzip rewrites the archive under a temporary name such as "a.zip.XXXXXX" beside it, and an interrupted or crashed run leaves that half-written file behind in the user's folder. The archive writer should take the same route, writing into an unnamed file and naming it only at the end. Folders would then stay clean, and archive and file writes would behave alike, including the fallback on file systems without unnamed files.

Right now the unnamed-file logic lives inside ZielDatei as two private members. oeffneUnbenannt opens an O_TMPFILE in the target's folder with a hard-coded O_WRONLY, stores the descriptor in m_fd, sets m_art and reports errors through scheitert. verlinke later names that descriptor through its /proc path. For a new file it links straight to m_ziel. For a replacement it links under a random name and renames that over the old file. Both read and write the object's own state (m_fd, m_ziel, m_ersetzt, m_systemFehler), so nothing outside ZielDatei can use them.

The archive writer needs exactly this mechanism but not the class. libzip wants a file descriptor it drives itself, may need O_RDWR instead of O_WRONLY, and has its own way of turning a failure into a message. So I am pulling both pieces out as free functions that take their inputs as parameters and return the cause as an errno value. unbenannteDatei takes the folder and extra open flags and returns a descriptor or -1. benenne takes the descriptor, the target name and whether to replace. I considered making the members public or putting a libzip mode into ZielDatei. That would drag the class's Art states and error strings into code that has its own, so plain functions returning errno are the smaller seam. ZielDatei then becomes a caller like any other: it passes O_WRONLY, hands a non-zero errno to scheitert, and calls benenne from commit with m_ziel and m_ersetzt.

The error contract needs care, because the caller has to tell "no unnamed files here, use a named one" apart from a real failure. EOPNOTSUPP, EISDIR and EINVAL leave the errno at zero and return -1. So does a missing /proc path: the descriptor is closed first, since it could never get a name. Any other open error comes back in the errno. benenne clears its errno on entry. In the replacement loop, EEXIST on a temporary name just means trying another. A failed rename removes the temporary link and reports the rename's errno. Exhausting the 100 attempts reports EEXIST. A crash between the link and the rename can still leave the temporary name, and that is the only window where one is left, so I will note that in a comment.

In open() I now set m_art to Unbenannt right after the call, before checking the descriptor. That is only correct if every fallback branch, both the mkostemp one and the direct one, assigns m_art itself. I need to check that before relying on it, otherwise commit could call benenne on a named temporary file.

Beyond this file, the header loses the two member declarations and gains the two functions with a comment saying what the flags and errno mean. The libzip archive writer then has to open its output with unbenannteDatei and O_RDWR, fall back to its own temporary name when the errno is zero, and name the result with benenne. That part still needs a careful look at how libzip accepts an existing descriptor. Messages for a source that fails or changes while it is being added also belong to that work.

The existing test that waits for "a.zip.*" to appear no longer fits, because no such name exists while the work runs. It should instead detect that the process holds an unnamed file open in the folder, through a helper that inspects the process's descriptors. I also want tests to pin down three behaviours. No stray files remain after an interrupted add. A new name still fails with EEXIST if something appeared there meanwhile. The fallback still produces a correct archive on a file system without O_TMPFILE.